The random exercise driver reports false faults after it opens a saved lesson. When the lesson sets the curve switches after the last step has run, the takt counter ends up somewhere other than its start. The check then treats the action as if it had stepped the curve and flags a fault. Opening a lesson should not trigger this. Real step faults must still be caught.

For each action, the driver records messages_ and the takt, then runs act(). Afterwards it passes the message count and whether the takt changed (taktAfter != taktBefore) to violations(). Opening a lesson breaks that second input. The lesson's own step, the load's, runs last and fails with the lesson's inputs. Then applying the lesson sets the curve switches. The takt is left away from 1 even though no normal step produced that state, so violations() judges the action as a step it was not.

My plan is a per-action member flag, cleared at the start of each action along with plotted_ and waited_. The open routine sets it right after ++lessonsOpened_, to whether taktOf(form_) != 1. The step argument to violations() is then ANDed with its negation. I am keeping the flag out of the ticks_ and cycles_ bookkeeping, because the takt really did move and those counters should still see it. If the student keeps the changes, the routine returns before the flag is set, so the check stays unchanged. A test should open a lesson whose load leaves the takt off 1 and confirm that no fault is raised, while an ordinary step that breaks the message rules still fails.